The hidden system menu in frmMain is built in two passes. The actions are created from a name/caption table, and then each handler is wired by looking the action up again by object name through findChild. That lookup is fragile: a renamed entry fails silently, and the handler list can drift from the item list. Each menu entry should declare its own handler in one place. Print has no handler and should stay unconnected.

Right now createMenu builds a table of name/caption pairs and adds one QAction per entry. It then defines a lambda that calls mnusys_->findChild<QAction*>(QLatin1String(name)) and connects the result to a member-function handler, once each for Open, Update, Undo and End. The wiring depends on the object name string matching in two places. If someone renames or drops an entry, findChild probably returns null and the connect fails at runtime with no compile-time error. The second list also has to be kept in sync with the first by hand.

I'll change the table to an anonymous struct of name, caption and a frmMain member-function pointer, and connect inside the same loop that creates each action. That way creation and wiring use the same row, and the lookup by name goes away. mnuPrint gets nullptr, and I'll guard the connect with a check so Print is added but left unconnected, the same as today. I'll add a short comment saying so. I still set the object names because other code or tests probably look actions up by them. A test should check that all five actions exist under their object names. It should also check that triggering Open, Update, Undo and End reaches the matching handler, and that Print has no connection.